Study results report the mean start error but say nothing about how much it varies, so one noise level cannot be told apart from another. Each row should also give the start errors' standard deviation and an interval around their mean, in both JSON and CSV. Merged shards must still equal the whole study: the output should be byte-identical whatever order the shard files are given in. A shard too old to carry what the spread needs should be refused with a clear message. When many shards are missing, the error should give their range. For a study that pairs known and unknown counts, the progress line should show both rates.

Today a study row ends at meanStartError, startErrorRuns, meanNsr and meanAllNsr. The CSV header stops at meanAllNsr, and the row keys in the writer form a 13-entry array. A mean alone says nothing about spread. I am adding startErrorSd, startErrorLow and startErrorHigh after meanAllNsr, in that order, in the JSON row, the CSV row and the header. They are null or empty when there is no start error to describe. The header test in TheDefinitionTravelsWithTheResult pins that exact column order.

A standard deviation cannot be rebuilt from per-shard means. So each shard result has to carry the start errors' sum of squares, under the key "startErrorSquares", next to the sums it already holds. Merge then adds those sums the way it adds the counts. A shard written before that key has nothing to merge. I do not want to guess a spread or drop it silently, so merge refuses that file. The message names the file, says it comes from an older tesselo-experiment without the start errors' sum of squares ("startErrorSquares"), and tells the user to run the shard again. The test builds such a file by stripping the key from a real shard with a regex, which is why the file now includes the regex header. Finished study documents are different: an older study without the three new row keys should still read, with the spread absent. That belongs to the document reader's own tests, not to merge.

Summing floating-point squares raises an ordering problem. If merge adds shards in the order the files arrive, the last bits of the sum can differ between `shard-*.json` and an explicit list. The mean and interval would then differ too. I want merge to combine shards in shard-index order whatever the argument order. The new test pins this with 18 shards, enough that a shell's lexical sort puts 10 and 11 before 2. It takes four orders of the files: as written, lexically sorted, reversed, and rotated with two entries swapped. It requires identical output bytes in both --json and --csv.

With 18 shards, the missing-shard error currently lists "1, 2, 3 and 14 more". That does not tell the user which ones are missing. I am appending the range, "(1-17)" in this case, before the advice to supply every I in --shard I/18 once. The expectation in the refusal table changes to match.

The progress line currently describes one row: its noise level, its count mode and its rate. For a study that runs both modes at each level, that shows only whichever mode came last. ProgressDetail will take the rows of the current noise level rather than a single row. With one row the text stays as before, "noise level 90, count unknown: rate 0.7500". With a known and an unknown row it reads "noise level 90: rate 0.8750 known, 0.7500 unknown". The terminal test now looks for "noise level 150: rate " in the shown output. The ProgressLine test covers both the single and the paired form, using rows with 8 trials and 7 or 6 recognized.

Beyond this file, several other places need to follow. The comparison tool's list of real-valued members needs the three new fields so they are compared with tolerance. The study plot's points gain the new optional values, and its tests construct points accordingly. The document reader should accept rows both with and without the spread keys and check that they are non-negative. It probably also needs a consistency check between the interval and the mean, which still needs a look.